The case of a specified deflection/slope condition is a bare integer, so every check depends on magic numbers like "2 or more means a slope". The cases should be named and compared by meaning, and the dense reference solver used by the solver tests must agree with that.

Today the test-only DenseSolve reads SpecifiedCondition::Case as an integer. A case of 2 or more adds an extra slope unknown and row, and any case other than 2 pins the deflection row. SetSpecifiedConditions and the tests are moving to named cases: Deflection, Slope and DeflectionAndSlope. Once Case is a scoped enumeration, the integer comparisons here no longer compile, and they would hide the meaning anyway.

I am replacing the ordering test with inequality against Deflection rather than relying on enumerator order, so reordering the enum cannot quietly change which rows count as slopes. "Not Slope" stays the deflection test. This matches the predicates SetSpecifiedConditions now uses, and the dense reference has to stay in step with them. One edge needs care: the old integers treated 0 or lower as deflection-only and anything above 3 as both. Where input codes get mapped onto the enum probably needs a look. The existing agreement tests cover all three cases, including both conditions at the top and tip, and should keep passing unchanged in meaning.